The struct that describes the monitor's mode (width, height, refresh rate, rotation) is called `CaptureMode`. That name suggests a setting of the capture, but the struct describes the desktop being captured. The type should carry a name that says it is the desktop's mode, and every capture backend, test and pipeline user should use that name consistently.

Today `ScreenCapture::mode()` returns a `const CaptureMode&`, and the struct's own comment calls it "the monitor's mode while this capture lasts". Its fields are the desktop's size in pixels, the refresh numerator and denominator, and the rotation. `CapturePipeline` reads it in three places: `setup_encoder`, `start` and `recreate`. From it the pipeline takes `desktop_`, `rotation_`, the encoder rates, and the check that decides whether a recreated duplication kept the same size and turn. None of that is a capture option. It is a fact about the desktop, and the current name misleads anyone reading the pipeline.

I'm choosing a plain rename to `DesktopMode` and keeping the fields, defaults and comments as they are. Adding an alias would leave two names in use. The rename has to reach the interface, the DXGI duplication capture, the X11 screen and capture classes, and the scripted, texture-based and X11 tests. Each of them declares the return type, a `mode_` member or a local variable with the old name, and I should grep for any remaining users. No behaviour changes, so the existing tests only need to compile and pass unchanged. No new test is needed.